Every BEGIN that rewrites an OPT file (illumination, transparency, texture-set animation, cloaking) is final. If I pick the wrong colours or tolerance, the file is changed and I have to restore it from a backup by hand. I want an Edit menu with Undo and Redo that steps back and forth through the rewrites made to the chosen file in this session. It should refuse to overwrite a file that something else has written to since. After an undo or redo, the preview should show the texture as the file now holds it.

Each of the four rewrite handlers works the same way. It builds a request, wraps lathwork::RewriteFile (or, for cloaking, cloak_->Write(OptPath())) in Guarded, and on success sets the status to kComplete and beeps. The transparency and animation handlers also rescan their lists. Nothing keeps the file as it was, so there is nothing to step back to. Both the illumination and transparency handlers build their colour choice through a private Colours helper in this file's anonymous namespace. It reads mode.custom, the picked colours and the tolerance.

To undo, I need the bytes before and after each write. The writer already has both in hand, so the simplest route is to have RewriteFile and the cloak writer fill an optional lathwork::FileChange out-parameter. Re-reading the file before and after in the window would cost an extra read, and it could race with the write itself. Each handler declares a FileChange outside the Guarded lambda, passes its address in, and hands it to a new FileRewritten only when done is true. A write that throws inside Guarded therefore records nothing, and the history never holds a step that did not happen. FileRewritten lives with the new Edit menu code. It records the change under the file's absolute path, refreshes the Undo and Redo items, and redraws the shown texture.

The preview is going to render pending illumination and transparency choices, so it needs the same colour choice that BEGIN reads. Keeping Colours private here would mean two copies that could drift apart. I'm moving it beside PickedColours as lathwork::app::ColourChoiceOf, declared in the ColourMode header, and calling that from both handlers. With the helper gone, this file no longer uses QRadioButton, so that include goes. The file that now calls mode.custom->isChecked() needs it instead.

Some edge cases need care. In transparency, FileRewritten must run before ScanTextures, and in animation before ScanTextureSets and the list clear. That way the history and preview refresh see the completed write, and the rescans follow as before. Cloaking keeps its ValidateBoxes confirmation and only gains the out-parameter. The history is keyed by path, so switching files has to re-evaluate the menu, which the Edit menu code covers by listening to selection changes. A write that changes nothing still records a step, which is probably harmless. I should check whether the history ought to skip identical before and after bytes.

Tests should cover four things. After each of the four BEGINs, Undo is enabled and restores the file byte for byte, and Redo brings back the rewritten bytes. A failed rewrite leaves Undo disabled. Undo refuses to act when the file on disk no longer matches the recorded after bytes. ColourChoiceOf gives the same choice the old helper gave for the custom and default options, so illumination and transparency output is unchanged.